Every VM stack allocates its undo array eagerly with new[] and value-initialisation, so all undo records are written to zero up front and become resident at once. The slot array does not work this way: it comes from anonymous pages and only touches what a program reaches. A stack built with a deep undo capacity therefore costs memory and startup time for records it may never use. The undo records should behave like the slots, staying untouched until reached and being released the same way on teardown, so that a generous undo depth costs nothing until it is used.

Today `init` gets the slots from `allocate_slots`, which maps anonymous pages through mmap, and it gets the undo records with `new UndoMemvar[undo_count]()`. The value-initialising new writes every record, so the whole undo array is resident at once. The slots rely on the kernel zero-filling pages on first touch, and the stack growing down from the top, so only reached pages are committed. `undo_top` likewise starts at `undo + undo_count` and grows down, so the undo records already have the same access pattern. Only the allocator differs.

I'll make the existing mmap helper generic over the element type and use it for both arrays. That is better than keeping a second, undo-specific helper, because the size computation, the `max(n, 1)` guard and the bad_alloc on MAP_FAILED then live in one place. The comment and the static_assert currently justify only that an all-zero slot is an empty slot. I need to widen the comment to cover undo records. I also need to confirm that an all-zero UndoMemvar really means an empty record. The old `()` value-initialisation suggests it does, but if UndoMemvar has a non-trivial constructor or holds members whose zero pattern is not their empty state, mmap memory would skip that constructor. I'll check its definition before relying on this.

On teardown, `release_all` has to stop using `delete[]` on undo and unmap with the same count used to map, which is `nundo`. It must read that before zeroing `nundo`, and the order in release_all already allows this. `release_all` may also run after a failed or partial `init`, when undo is still null. The old `delete[]` tolerated null but munmap does not, so the free helper should skip a null pointer. That guard also lets the slot path drop its own outer check if convenient. A zero count goes through `max(n, 1)`, so map and unmap agree on length.

A test should cover four things: build a stack, confirm the undo records read as empty, record and unwind some undo entries, and tear down without error. It should also exercise `release_all` after an init that throws partway, so a null undo pointer is handled.